Every deliverable that binds core functions by name shares one process-wide handle to the core library, which is right. But the code that fills that handle, and the per-function lookup code, are shared across deliverables too. So a deliverable can end up running another deliverable's copy and opening that deliverable's variant of the core library. The handle and bound pointers should stay shared, while each deliverable opens the core file of its own variant when it is first to need it.

Today `vexo_so_handle` carries `VEXO_SHARED_SLOT` and keeps the handle in a function-local static that `open_core_library` fills. That makes the static and its guard shared, which I want. It also exports the function itself, and `BoundCoreFunction::get` is likewise default-visible. With inline functions exported from several deliverables, the dynamic linker can bind one deliverable's calls to another's copy. That copy builds `core_library_name()` from its own `variant::kName`, so the wrong core file can get loaded. The obvious fix is to mark `vexo_so_handle` hidden, but that alone would also make its function-local static hidden and per-deliverable, which breaks the sharing. So I separate data from code. A `CoreHandleSlot` struct carries `VEXO_SHARED_SLOT` and holds the handle and an explicit `std::once_flag`, replacing the implicit static guard. `vexo_so_handle`, `open_core_library` and `BoundCoreFunction::get` become hidden, and `get` keeps using the already-shared `fn` and `once` members.

Concurrent first callers still wait on `call_once`, and whoever runs first decides which file is opened. Other places must follow. The slot-forcing table has to reference `CoreHandleSlot::h` and `CoreHandleSlot::once` instead of the function's address. The fake plug-ins should return the address of `CoreHandleSlot::h` directly rather than calling the now-hidden function, which would also trigger an open. The test looks up the new mangled name of `h` in the core and should still check that the core and locally loaded plug-ins all see the same slot address.